The tone tracker sometimes leaves the beacon it is following and locks onto a neighbouring station in the search band. It happens when that station sits close beside the beacon and is louder. The path scores each grid cell by how far its strongest bin rises above the noise right around it. That local measure can make a loud neighbour look no stronger than the beacon, or even weaker, so the path drifts. The tracker should keep to the louder signal wherever it is in the band. Deciding whether a tone was heard at all in a hop should keep working as it does now.

Right now each hop runs `CellEvidence`. It computes `LocalFloor` over the band's power and, for every FFT bin, maps the bin's frequency to a grid cell. It then keeps the largest power-to-floor ratio per cell and finally takes `log1p` of each. That evidence vector feeds `path.Step` after `ClearAvoided`. It is also copied into `hopSpectrum.evidence`, and `ToneHeard` later compares it against `log1p(kHeardOverFloor)`. So one quantity serves two jobs: steering the path and judging whether a tone is present.

The trouble is the steering job. The floor is local, so a strong station raises the floor around itself. Its ratio over that floor is then no bigger than a weaker beacon's ratio over its own quieter surroundings. When two signals sit near each other, their local floors overlap and the comparison between cells stops reflecting which one is louder. The path can then walk onto the neighbour. What the path needs is one common reference for the whole band, so a louder signal scores higher wherever it sits. The band's median power is a good choice. Most bins are noise, so the median is a robust noise estimate that a couple of strong tones do not drag around.

The detection job is different. Whether a tone was heard should still mean standing clear of the noise right around it, because a fixed band-wide reference would misjudge hops whose noise is uneven across the band. So I am splitting the two. I'll pull the per-cell max-ratio loop into a `CellRatios` helper that takes the floor as a parameter. `CellEvidence` becomes that helper run against a constant vector filled with the median, followed by `log1p`. A second call with `LocalFloor` produces raw ratios that I store in the spectrum. I'm renaming the field from `evidence` to `overFloor`, because it is no longer the path's evidence, and the old name would invite someone to mix the two up. Since `overFloor` holds raw ratios, not logs, `ToneHeard` must compare against `kHeardOverFloor` directly. Dropping the `log1p` there keeps the threshold exactly as it was, because log1p preserves order.

For the median I'll copy the power vector and use `nth_element` at `size()/2`. That is linear and good enough per hop. If the band is silent, the median can be zero and every ratio would divide by zero. So I'll clamp it to at least `kTinyPower`, which I'm assuming is the same guard against dividing by too little power that is used elsewhere in the file. An empty power vector would break the median index, but the band always has bins when we get here, so I'm not adding a guard for that. Building a constant floor vector each hop costs a little memory, but it keeps `CellRatios` simple and shared between both uses.

In `TrackTone` I need a second per-cell buffer, `overFloor`, sized to `band->cells` next to `evidence`. After `path.Step`, I compute `LocalFloor` and the ratios and assign them into the spectrum. Anything else that reads `HopSpectrum::evidence` will need renaming, and I should search the project for that. `PeakHz` and the gap-filling code probably don't touch it, but I'll check.

For tests, the key case is a synthetic signal with a weak steady beacon and a louder carrier a few cells away. The tracked frequency should follow the louder one, and I should confirm that matches the intended behaviour. Separately, a tone just above and just below `kHeardOverFloor` over local noise should still be heard or missed exactly as before. An all-zero input should produce no NaNs or crashes.